Registry settings such as the combined-data kind and count and the my-number entries are addressed by repeating the group name, key text and type string at every read and write site. A typo or a type mismatch at any one site silently breaks the setting. Each setting should be described once and used consistently everywhere.

Today WriteGassanSetting passes "基本設定", "合算データ区分" and "整数" straight to uAccFunction::PutAccReg, and the same group, key and type strings are retyped in the data-information reader. The my-number code keeps its own file-local kGroup and key constants, but it still repeats the type strings "整数" and "文字" and the default values at every GetAccReg call. Nothing ties the writer to the reader. If one site spells a key differently or uses the wrong type, the setting quietly reads back as its default.

I want one shared descriptor per setting, carrying the group, key, type and default. Callers then pass something like accreg::GassanKbn or accreg::GassanCount. This means PutAccReg, GetAccReg and DeleteAccReg need overloads that take a descriptor, and the local kGroup-style constants can go. I have to keep the two writes inside the same TransactionScope, so kind and count still commit together.

A test should check that a descriptor resolves to exactly the old group, key and type strings. It should also check that reading a missing setting still yields the old defaults: 0 for the integer keys and empty for the text keys.